Velmora can publish saved entries out to the tools, but it cannot read them back. If someone edits a command file, a skill's SKILL.md or a hook in Claude Code or Cursor by hand, Velmora has no way to say whether that tool still matches the saved version. It cannot tell which fields drifted, and it cannot pull the tool's version back into the saved entry. We want a read-only comparison for each entry and each tool it publishes to, plus a way to adopt the tool's values. Only Velmora's own fields should count, not things the user added around them.

Today this file only writes. For commands it writes a tool file, for skills it writes links to a saved copy or to the user's own folder, and for hooks it adds a command to Claude's grouped settings or to Cursor's flat hooks file. `republish` builds a plan and commits it. Nothing goes the other way, so the UI cannot show drift and cannot take an edited version back. The header now declares `published_tools`, `held` and `with_tool_values`, along with a `FileCache` whose `Impl` the MCP side (`held_mcp`, `mcp_values`) already uses. My part is the non-MCP kinds plus the two dispatchers.

The comparison has to mirror the writer exactly. For text files I compare only description, name (skills only) and body, and I report the keys that differ in sorted order. That means reading front matter the way the tools do. Plain values are trimmed, with indented continuation lines folded in. Double-quoted values go through the JSON parser so their escapes decode. Single-quoted values collapse '' to a single quote. Block markers like `>` or `|-` start an empty value that the following indented lines fill. I compare against `one_line(e.description)` and `model::trim(e.body)`, because those are what publishing emits. Writing a real YAML parser would be overkill. The tools themselves read only these forms, and what I need is fidelity to what the writer produces.

Skills need care about ownership. A place counts as ours if it is the user's origin folder itself, or a symlink that leads to `skill_source` or whose raw target equals `source_path`. If something else sits there, I report Differs with key "link". An adopted skill's text belongs to the user, so it is Same once the link checks out. Only owned copies get text comparison. For a disabled entry the states flip meaning. Same means the tool holds nothing of it, and Differs means it still does. The user's own folder never counts as leftover, because disabling doesn't remove it.

For hooks I find every place where the command appears, under either the flat or the grouped shape. I rebuild the intended event, matcher and type with the same defaults the writer uses: PreToolUse with "*" for Claude, beforeShellExecution with no matcher for Cursor. If any occurrence matches, the hook is Same. Otherwise I report the differences against the first occurrence. A parse error becomes Unreadable with the reader's message. If an entry's project folder is missing, the result is NoPlace, with the note taken from `skipped(tool).detail`.

`with_tool_values` copies the entry, marks it enabled, and replaces description and body, or event and matcher for a hook. It fails with a plain sentence when there is nothing to take: the tool lacks the entry, the skill is the user's own folder, or the skill place isn't Velmora's copy. `published_tools` follows the targets filtered by `wants`. It returns nothing for host-managed servers, and for hooks it keeps only Claude and Cursor. The cache means a shared settings file is parsed once per comparison.

Tests should pin several things. A freshly published entry reads Same in every published tool. Editing a description, including a quoted or folded one, yields exactly ["description"]. A foreign symlink yields ["link"]. A user-added sibling hook, or an extra copy with a different matcher, doesn't disturb Same. A disabled entry that is still present reads Differs with no keys. Corrupt JSON reads Unreadable. Taking values from an adopted skill fails with its message.